The comparison test that runs drawing scripts on both the raster device and GDI does not cover enough. It has no rectangles drawn with styled (dashed or dotted) pens, no very small boxes, no outlined rectangle under exclusive-or, and no vector icons, either placed at a point or laid along a line. Rectangles with styled pens are where our raster device is least likely to match GDI. I want these cases in the test and held to pixel-exact agreement. The printed summary should also show how much each script draws, so that a near-empty script cannot pass as a match.

The `step` interpreter in this test knows lines, polygons, ellipses, pens, brushes and exclusive-or. It has no way to draw an icon, so none of the icon code is ever compared with GDI. The rectangle cases so far use solid or null pens. That matters because I am reworking `RasterDevice::rectangle`. It now ordered the box through `filled_box` and, for a solid pen, took the outline from the region's rim with `add_rim`. It will instead trace the box edges counter-clockwise from the top right corner, the way device contexts run them, so a styled pen's pattern starts where GDI's starts. Nothing in the current scripts would catch it if that starting point were wrong.

I'll add four script ops. 's' sets the icon size through `gdicoesc`. 'a' sets the text and icon angle in radians through `gdtexang`. 'i' draws icon n at one point through `gicono`. 'I' takes icon n followed by coordinate pairs and calls `gpicono` over them. For 'I', the loop steps `k` from 1 while `k + 1 < v.size()`, so an odd trailing value is dropped and never read past the end. The count is cast to `int16_t`, which is plenty for a script. Icons need their tables, so the test loads `tabtvec.dat` and `tabico.dat` from `CARTEX32_SAMPLE_DATA` with `cx::cargue_tablas_vectoriales`. It then asserts that `tablas_vectoriales().icons` is not empty. A missing data directory then fails with a plain message naming the directory, instead of surfacing later as a vague "draws nothing".

There are three new cases. "styled_and_small_boxes" covers rectangles with pen styles 2, 3 and 4, one of them under exclusive-or so that overlaps of pen and brush show up. It also has a 2 by 2 box and a 3 by 1 box with a thin solid pen, a wide pen of width 4 around a box, and a styled ellipse. "icons" draws icons 1 through 12 at two sizes and several angles, including a negative one. It also has a tiny size of 1.4 and icon 0, which is probably an edge of the index range worth pinning. "icons_along_lines" lays icons along polylines with a wide pen, under exclusive-or, and at an angle.

I'm leaving the one-pixel box with a pen out of the scripts on purpose. Under Wine, GDI draws nothing for it. GDI's documented rule, that the box runs from its first corner to the pixel before its second, gives that one pixel, and the raster device follows the documented rule. Bending the device to match Wine's emptiness would trade a sensible result for one platform's quirk. So the comment above `Case` records the exclusion next to the one about tall thin ellipses.

The summary line will also print `drawn`, the count of pixels the script draws, alongside the identical share. A script that draws only a few pixels scores almost 100% identical anyway. Seeing the pixel count makes that obvious, and it backs up the existing `EXPECT_GT(drawn, 0)`.

What the test pins down is exact pixel equality with GDI for every case that is not marked open. For the new boxes, that means the styled pattern's phase around the rectangle, the fill inside a thin outline, and the box less its right column and bottom row when there is no pen or a wide pen. For icons, it means their vector geometry at each size and angle, both at points and along lines. If icons turn out not to match yet, I'll mark those cases open rather than loosen the comparison.